The CLI generate command cannot override a job's content kind or its surface handling. It also cannot take a profile from a file path, only by number or name. Users want --content text|gs1|iso15434-05|-06|-12, --surface flat|follow|rotary, and --profile accepting a profile file. This lets them run jobs without editing them first.

The header declares TGenerateOptions with Config, Profile, Text, Job and Tool, and its Profile comment says N|NAME only. It also declares DefaultConfigFolder. In the pipeline source, that function reads HOME and parses XDG_DOCUMENTS_DIR out of user-dirs.dirs by hand, all Linux-specific. DefaultDataFolder reads /proc/self/exe. The folder lookup is moving behind base::Platform (ExecutableFolder), so the Linux-only DefaultConfigFolder declaration leaves this header. Its callers still need a look to make sure they use the platform replacement.

I'm adding Content and Surface as optional strings. That keeps the raw command-line text here, and OpenCommandSession converts them through content::ContentKindFromName and ncgen::ReadSurfaceMode into the new TJobOptions fields. An unknown value returns ExitUsage with a message listing the allowed names. The Profile comment gains FILE, since TJobOptions treats a value containing '/' or ending in .ini as a path. Tests should cover valid and invalid --content and --surface values, and a profile given as a path.